The refinement residual in the direct LDL KKT solver is computed on the backend's permuted copy of K. Because of that, its floating-point sums run in whatever order the backend's fill-reducing permutation happens to produce, and changing the ordering changes the residual's bits. Cancellation-heavy rows can even give a visibly different answer. I want the residual to come out bit for bit the same whatever ordering the backend picks, matching a product with K as assembled. K's values must still be held only once.

Today residual_norm gathers x and rhs_ into factor order through perm_ and runs csc_sym_mul_vec on ldl_->permuted_matrix(). It then scatters the residual back with ipermute. The diagonal-last upper-triangle layout and the summation order therefore depend on the backend's permutation. A row like 0.5 − 1e16 + 1e16 + 1 equals 1 in assembly order but rounds differently when the −1e16 is added last. The constructor drops layout.K entirely, so nothing is left that carries the assembled order.

Keeping a full second copy of K would double the value storage, which is exactly what the constructor comment promises to avoid. Instead I keep only the assembled pattern, meaning m, N, colptr and rowval moved out of layout.K, and read each value through the backend's entry_map() into the permuted nzval. That needs a csc_sym_mul_vec overload that takes a CscPattern, a values span and an index map. I factor the loop into a shared template so both overloads sum in the same storage order. The map overload must check each mapped index against the values. It must also treat a map shorter than rowval as bounding the entries, so a short map trips the column-range check. The x_perm_ and r_perm_ scratch vectors become unnecessary, along with the permute include. KktLayoutView gains the pattern and entry_map so callers can do the same.

Tests should cover several things. The mapped product must equal the original-matrix product exactly on a cancellation example. The permuted-order product must differ on that example. Both bad-index and short-map panics need checks, and the new overload must allocate nothing.